The DropButton mouse-down handler registration in TSampleForm's constructor is wrapped awkwardly: the lambda is pushed onto a continuation line after a bare open parenthesis. It should be laid out like a normal block-bodied lambda so it reads cleanly, with no change in behaviour.

In TSampleForm's constructor, DropButton->SetOnMouseDown takes a lambda that captures this and forwards the sender, button, shift state and coordinates to DropDown. Today the call breaks right after the open parenthesis and puts the whole lambda, body included, on one long indented line. That is hard to scan and it is the kind of wrapping a formatter tends to fight over. This is purely a layout cleanup. Nothing about what gets called or captured should change.

I start the lambda on the SetOnMouseDown line, give the DropDown call its own indented body line, and close with the brace and parenthesis together. That is the usual style for block lambdas passed as arguments.

SetOnMouseUp right below uses the same older wrapping. For now I leave it alone, since it still fits within the line limit, but it probably deserves the same treatment later for consistency. No test is needed beyond confirming the sample still builds and that holding the button still triggers DropDown.